The dialer reports important events only in its own window: the status line, sounds and message boxes. A user working in another program misses it when a usage limit is reached, when the link goes idle or is hung up for idleness, when the link check finds the line down or well again, when a dial fails, or when the connection comes up or drops. These events should also reach the user as desktop notifications that name the entry concerned. Each of the five kinds should be switchable in the options. All are on until the user turns one off.

Today the session reports its events through ShowStatus, PlaySound and the message boxes. The link check calls ShowStatus with "连接已经断开，重新建立连接。" when the dialer is not connected. OnLinkProbed shows either "GPRS/ADSL连接正常" or "GPRS/ADSL连接已经断开.....". CheckLimits raises ShowLimitAlert. CheckIdle shows "网络空闲...." and plays the idle sound. TakeIdleAction shows "空闲超时，网络断开。", and the idle question goes straight to AskOkCancel. None of these reaches anyone who is not looking at the window. The user interface needs a hook for notices, and the session needs to decide which events to send.

I will add a NoticeKind enum with five values (limit, idle, link check, dial error, connection) and a Notice carrying the summary and the entry name. UserInterface gets a virtual Announce that does nothing by default, so a front without desktop notifications need not change. In the session, Announce checks a per-kind switch in guard_.notices and fills in the dialer's entry name unless the caller passes another one. OnDisconnected does pass one, since call_.callEntryName is the entry that actually dropped. ShowAndAnnounce covers the common case where the status line and the notice say the same thing. I keep the program's own wording as the summary rather than writing new text, so the notice matches what the window shows. The repeated strings become constants so the two uses cannot drift apart.

The switches are five settings keys, NotifyLimits through NotifyConnection, all kOnUnlessZero so they are on by default. ReadNoticeSwitches reads them in the order of NoticeKind into an array indexed by the enum value. That ordering is the one fragile point, so I note it in a comment above the function. The options form also has to load and save the five flags, and the new keys have to go into the settings table's key list.

Some events need throttling. CheckLimits runs on every tick while a limit stays reached, so announcing every time would flood the desktop. I keep limitAnnounced_ and announce only when the limit kind changes. There is one exception: when the call is not connected, the check comes from a refused dial, and the user asked for something, so they should hear why every time. Resetting limitAnnounced_ to kNone when the limit clears lets a later reach announce again. The link check has a similar issue, since "connection well" every period would be noise. I set linkFoundDown_ whenever a check finds the link down, either because the dialer is disconnected or because the probe fails. I announce the well message only on the first success after that, then clear the flag. Idle notices follow the sound: one when the sound is due, one for the timeout hang-up, and one when the hang-up question is asked, since a user may be away from the window while the question waits.

Elsewhere, OnDialError switches to ShowAndAnnounce, and OnConnected and OnDisconnected announce the state text.

For tests, the monthly-cap test should see exactly one limit notice while the link stays up. After a hang-up, a refused Dial should add a second one. The link check test should pin the exact sequence: the down message, then the well message once, then the broken message. The options round-trip test should save with one notice switch off and check that it loads back unchanged, and the save-order test should list the new keys after kShowFloatWin.